A format string can make the formatter run for minutes and hold the list up. Each output is capped in length, but one evaluation can produce thousands of such pieces, for example unknown-name calls nested around $repeat. Those pieces together add up to billions of characters. One evaluation, arguments and sections included, should have a bounded total of text it makes. What does not fit should be dropped, as happens at the per-output cap.

Today VLFormatterOutput caps each output at kMaxLength. That bounds every result, argument and section on its own, but it puts no limit on how many of them one evaluation builds. The unknownCall branch runs each argument into a throwaway output. When unknown calls are nested, $repeat runs again at every level, so each piece stays under the cap while the total work grows without bound. Adding depth or call-count limits would only move the problem. Instead I give one evaluation a shared room, kMaxEvaluationLength, that every output created for its pieces draws from. room() then returns whichever is less, the output's own remaining length or the shared budget, and isFull() follows from that.

The test should evaluate forty copies of $len($repeat($repeat(xy,1000),1000)). The first result must still read 1000000. Fewer than forty results should survive, and their lengths should sum to no more than kMaxEvaluationLength. No error should be reported.